The simulator sources wrap declarations, definitions and stream expressions at a narrow width. That splits many short signatures, such as the `Output*`, `ApplyOption` and `CheckCompletedBatches` declarations, and many error messages across lines. Trailing comments on the class fields are hand-aligned to one far column, which drifts as fields are added. I want the whole simulator formatted the same way with a wider line limit, so that diffs stay small and readable. Program behavior, messages and interfaces must not change. This is layout only.

The class header declares `SimulatorClass` with several member functions broken over two lines, for example `Output`, `OutputByte`, `OutputDataBinary`, `OutputDataCSV`, and the private `ApplyOption`, `ApplyTextOption` and `ApplyNumberOption`. Most of them fit comfortably on one line at a wider limit. The field block uses trailing comments that were lined up by hand at a single column across unrelated runs of fields. A few have already slipped: `affectedCursor`'s comment is one column off from `noAction`'s, and `reactivationList` and `reactivationPool` sit one column left of `reactivationNodes`. The sibling source files show the same narrow wrapping in `ReadNumber`, the `Echo` overloads, `OutOfRange`, `RejectOversizedReports`, `ValidateExperiment`, `CreateTraces`, `HandleInvalidDistParams` and others.

The cause is that the code was formatted to a tight width and the comment alignment was kept up by hand. So every edit either leaves alignment stale or forces unrelated lines to be touched. I will not fix the few misaligned comments by hand. Instead I will run the formatter over all the simulator files with a wider column limit and let it decide the layout. After that, the next edit only touches its own lines. The formatter aligns trailing comments within each run of consecutive commented lines, not across the whole block. That is why `runState`'s comment ends up close to its declaration: the line before it, `numEnabledGroups`, has no comment.

Nothing semantic may move. Declarations keep their parameter names, order and types. Comment text stays word for word. The error strings in the `std::cerr` chains stay identical, as do the `std::flush` calls. Only the points where the chains break move. Expressions that still overflow, like the "CPU time (s)" line in `Run` and the "Characters" message in `ParseCommandLineOptions`, stay wrapped, just at different places.

There are two edge cases to check by eye. In `ReplaceText` the formatter renders `delete[] *field` as `delete[] * field`. That is a known spacing quirk, and it still parses as deleting the pointer stored through `field`, so I accept it rather than fight the tool. The other is in the includes. Removing the blank line between `<iostream>` and `<memory>` merges two include groups. If include sorting is enabled, that could reorder headers. Here they already stay in alphabetical order, so the order is unchanged. I will still look over the rest of the project's include blocks for the same merge.

Other files need the same pass, so the style is consistent: the option parsing, setup, batch-checking and group-enabling sources at least. The formatter configuration that sets the new limit has to go in alongside, so that later runs reproduce this layout instead of reverting it. I should also confirm that no line now goes past the new limit. The long `ValidateExperiment` message line is the one to check.

No test should need to change, because no behavior does. The project must build cleanly, and the existing test suite should pass as before; those are the checks. A useful guard is a formatting check: running the formatter again over the tree must produce no further edits. If output comparisons exist for command-line errors, such as the out-of-range and unrecognized-option messages, they pin down that the reflowed stream chains still print exactly the same text.